When a module beside the program cannot be used, the error we show is often empty or unhelpful, especially when a library of that name loads but lacks the expected function. Users need a readable, translatable reason naming the file and the missing function, or the loader's own explanation when loading fails.

Right now Module::resolve returns nullptr in two cases: when m_library is not loaded and load() fails, or when m_library.resolve(symbol) finds nothing. errorString() just forwards QLibrary::errorString(). That suits the first case, because the loader explains itself: the file is missing, damaged, and so on. In the second case the file loaded fine but is some other library. My understanding is that Qt gives no reason there we can show, so the user gets nothing that says which file or which function was wrong.

I want Module to keep its own m_error in the header, and have errorString() return it. On a load failure I copy the loader's text. On a missing symbol I build a message with QCoreApplication::translate in the "Module" context, with a translator comment: %1 is m_library.fileName() and %2 is the symbol converted with fromLatin1. This needs the QCoreApplication include, and the translation files will need updating. Callers probably read errorString() only after getting a null function, but that still needs a look. A test should check that a load failure passes the loader's text through, and that a library missing the symbol produces a message with the full path and the function name.